The gamepad code still has single-line loop and if bodies with no braces. They sit in the D-pad repeat check and in the held-arrow state fill. Elsewhere the project is being brought in line with its formatting rules, and these spots break the house style of always bracing bodies. The wanted result is that they read consistently, with the input behaviour left exactly as it is.

In SdlGamepads::AddRepeats, the loop over pads_ that ORs together SDL_GameControllerGetButton for each D-pad direction is a one-line body with no braces. In AddHeldArrows, the check that sets state[HeldScanOfPadButton(PadButtonOf(b))] to 0x80 when a button is down is also an unbraced if on one line. Both work, but they break the bracing rule the rest of the code is being brought to follow, and they make long lines that the formatter would otherwise wrap awkwardly. I'm giving each body its own braced block and leaving the expressions untouched. That keeps the short-circuit `held = held || ...` form and the 0x80 value exactly as they are.

The same cleanup is going through other files: the window-raise check in SdlWindow::TakeEvents, include ordering, and rewrapped long lines. So I'm only touching style here. The file probably still needs a scan for other unbraced bodies. No behaviour changes, so no new test is needed. Existing input tests, if there are any, should still pass unchanged.